The grid search tests open the search dialog by calling the grid's method directly, so they never check that operators can actually open it with Ctrl+F. If that key binding broke, every search test would still pass. The tests should open search the way operators do.

Today the fixture's Open helper calls DBGridEh1->OpenSearch() and then fills in cmbColumn and edtPattern on the dialog. That skips the keyboard path entirely. I want Open to build a Ctrl+F QKeyEvent (KeyPress, Qt::Key_F, Qt::ControlModifier) and deliver it to the grid with QApplication::sendEvent. Delivery is synchronous, so the dialog's state can be checked right away, and it does not depend on window focus. I use that instead of QTest::keyClick. This needs the QKeyEvent include.

The helper returns a reference, and gtest's ASSERT_ macros only work in void functions. So I check that the dialog is visible with EXPECT_TRUE. If the key does nothing, the test reports it clearly instead of quietly carrying on with a hidden dialog. One thing still needs a look: a raw KeyPress sent to the widget reaches the grid's key handling, but it probably would not fire a QShortcut or QAction binding. So it matters how the grid recognises Ctrl+F.